The headless "core" benchmark writes the run's file through a different path from the one the real window uses. Its timings therefore don't measure what a user gets when the window writes the file. The core run should write its file exactly as the window does, so the figures compare like with like.

Right now runCore plans the run and calls BuildLines. It then hands module.LineList to writeRecordFile and throws a Failure with the problem's reason if that returns a WriteFailure. The window probably no longer writes that way. Its file comes from RunModule::writeFile, fed by the run's records and the plan's fileBytes, and it reports a WriteResult with an outcome. So the core figure times a write the window never does. I'll bind the accepted RunPlan once, build the lines from it, and write through RunModule::writeFile with recordsOf(accepted, module) and accepted.fileBytes. Any outcome other than Written becomes a Failure carrying written.reason.

The check on the line count stays after the timing, as it is now. The refused-run branch stays unchanged. The comment on runCore in the header and the printed legend in the benchmark both still name writeRecordFile, so they need rewording. One more thing to confirm: recordsOf can fail when a field has no Windows-1252 byte, and that failure should reach the benchmark as a Failure, not slip past it. A test should pin down that runCore's file is byte-identical to the one the window writes for the same workload.